The test where two copies of CouponPaste.exe share one folder starts its second copy with its own hand-written launcher. That launcher repeats process start-up, window lookup, control lookup and shutdown code that the regular tool session already has, and the same launch code is copied again across the e2e support and the benchmark. When the second copy fails to start, the test only says "showed no window" and gives no reason. I want the second copy driven exactly like the first, with the same start-up, helpers and failure reasons, so the copies cannot drift apart.

Today the shared-staging-file test defines a local SecondCopy class. It builds a quoted command line, calls CreateProcessA with programDirectory() as the current directory, keeps the process handle and id, and polls findShownMainWindow until a window appears. It finds controls itself through placeOf from form_layout.h and GetDlgItem. It closes the copy with WM_CLOSE and a wait of up to 10000 ms, and its destructor terminates the process if it has not gone within 5000 ms. ToolSession::start does nearly the same things: the same command line, the same "started from elsewhere" directory, and the same window polling. It also adds WaitForInputIdle and reports a reason through notStarted. The benchmark's Started class holds a third copy of the launch code and its own EnumWindows search.

The cause of the duplication is that ToolSession always owned its RunFolder, so the test could not make a second session point at the tool's existing folder. A test-local class was the quickest workaround. Now the session can either own its folder or borrow one: an optional ownFolder_ holds the owned case, and folder_ becomes a reference. A constructor taking a const RunFolder& covers the shared case. Because the folder can be borrowed, the non-const folder() accessor has to go.

I could have kept SecondCopy and only swapped its internals for the shared launcher. That would still leave two ways to drive the tool in one test, one with setText and text and one with raw WM_SETTEXT and windowText, and only one of them would wait for input idle. Reusing ToolSession gives the second copy the same readiness wait and whyNotStarted diagnostics as the first. The test then reads symmetrically: second.setText, second.text, second.control. The form_layout.h include goes away because placeOf is no longer used here. The second session can't be const any more, since setText and start change its state.

The ending needs care. SecondCopy's closeAndWait posted WM_CLOSE and returned the exit code. I'll post WM_CLOSE to second.window() myself, assert that the post succeeds, then read second.exitCode(). That accessor has to wait for the process to end and return nullopt on timeout. I still need to check that it exists on ToolSession with that behaviour and add it if not. After that, the session's destructor calls stop(), which hands off to the launcher's stop. That call must do nothing harmful to a process that has already exited, as the old running() check guaranteed. I need to confirm this in the launcher's stop. The borrowed folder must stay untouched when the second session is destroyed: with ownFolder_ empty, nothing deletes it. The fixture's tool outlives the local second, so the reference stays valid.

Alongside this, the other launch code collapses onto the shared launcher. ToolSession::start and stop use a LaunchedProcess. processId() comes from the process object. findShownMainWindow delegates to a shared shownWindowOf with the main window class. programDirectory becomes a using-declaration of the shared one, and the benchmark's ownDirectory and window search are dropped.

The test itself should keep pinning down the same behaviour. The two copies have different process ids and both paste into one staging file. Each copy keeps its own edit text. The second copy exits with code 0, and once the second copy closes, the staging file no longer exists. If the second copy fails to start, the assertion message should now say why.